Deleting many lines or cards in one batch frees their texts one by one. Each free takes the allocator's lock once there are other threads, so large batch deletions pay that cost per text. Frees inside a batch deletion should be grouped so the lock is taken far less often. Frees outside a batch should behave exactly as they do today.

Today CardModel::FreeLineText and Base::DeleteCard call MemFree directly on each line text and on a card's title and notes. Between BeginLineDeletion and EndLineDeletion that can mean thousands of frees in a row. In a process with other threads, each small free takes the allocator's lock. The allocator header now offers a run object that gathers blocks and gives the small ones back under one taking of the lock. I'll give CardModel such a run plus a flag saying a batch is open, and a small FreeRecordText helper. The helper pushes the text onto the run while the batch is open and calls MemFree otherwise. Routing both deletion paths through it keeps single deletions unchanged.

BeginLineDeletion sets the flag. EndLineDeletion must flush the run after FinishBatchCard, since that call may still free texts, and then clear the flag. Nulls are skipped by the run, as MemFree skips them. The run holds no memory of its own, so gathering cannot fail during a deletion. A test should check that texts freed in a batch are all returned by the end of EndLineDeletion. It should also check that frees outside a batch are immediate.